The reference service can be tied up by clients that open a connection and send request headers very slowly without ever finishing them. A handful of such clients can keep ordinary requests waiting, and nothing ever drops them. A single client can also open as many connections as it likes. The service should keep answering normal requests promptly while slow clients are connected, should disconnect clients that never finish their headers within a bounded time, even if they keep trickling data, and should cap how many connections one client holds at once. A connection that is closed should free its slot for a new one.

The limits tests today cover nesting depth and memory for large bodies, but nothing about slow or greedy clients. I want two new tests that run against the real process on loopback. The first opens 16 raw TLS connections, which is probably more than a worker pool of one per core would hold. Each sends a request line and a Host header, then one more header line every second and never ends its headers. Meanwhile a normal GET /feedback/ runs on another thread with an 8 s timeout and must get a 200. Every slow connection must be cut off within 40 s. Because the slow clients keep sending data, a timer that restarts on each byte would never fire. What the test pins down is a bound on the time to finish the headers, not an idle timeout.

The second test opens 32 connections from the same client and expects all of them to connect. The next one must fail. After one of the held connections is dropped, a new one must get in. The server notices the close on its own schedule, so I retry for up to 5 s instead of expecting the very next connect to succeed. Whether the extra connection is refused at accept or during the handshake does not matter here, because connected() only reports whether the TLS handshake completed. The server-side work (a deadline for the headers, a per-client count, and keeping slow sockets off the workers) still needs a proper look in the service code.

The test helper has to change too. Writing to a connection the service has closed raises SIGPIPE and would kill the test binary, so RawTlsConnection ignores that signal and write just reports failure. readToClose currently polls and then calls SSL_read on a blocking socket. A TLS record that carries no application data, such as a session ticket, makes the socket readable, and SSL_read can then block well past the caller's timeout. I make the socket non-blocking once the handshake succeeds and call SSL_read first. I append any data that comes back, and wait with poll only on SSL_ERROR_WANT_READ, until the deadline. Any other error counts as the peer closing.

In the slow-client loop, a connection counts as cut off when a write fails or when readToClose returns what it read instead of std::nullopt within 10 ms, which means the server closed it. A closed connection that is never marked would keep `left` above zero, so the loop is bounded by the 40 s deadline.